When the program cannot talk to the Bexo unit, the failure is handled badly in two places. First, a failed conversation should end with a clear error message telling the user to unplug Bexo, remove the batteries, wait 5 seconds and try again. The banner should turn red, the "Communicating with Bexo" window should close, and the unit should actually be released so another program can open it while this one keeps running. Second, during a "download, then clear", a log file read that fails must mark the conversion as unsuccessful and must not go on to clear the unit's logs. Otherwise data is lost.

These are page-level tests that drive the real program against a simulated unit folder. The folder can inject faults, and I can repeat one fault, "wrong-code", enough times to beat any retry logic. For a plain conversation failure, I expect an "Error" box with the exact two-line text about unplugging Bexo, removing the batteries and waiting 5 seconds. Once the box is answered, the banner should be red and the "Communicating with Bexo" window gone. Forgetting the handle is not enough. The unit must really be closed, so I check the unit's directory listing for the marker "0x14", which probably records a close. Finally the program should exit with code 0.

The second scenario is the one that loses data. Button 1015 on tab 2 does download-then-clear. The risk is that a failed log file read mid-download still counts as success, after which the clear runs and wipes the logs. I use a timed unit with logs and wait until the dialog's status starts with "Reading log file". Only then do I inject 60 "wrong-code" faults, so the failure lands in the read itself and not in the handshake. The "Conversion status" box must appear while the dialog reads "Conversion unsuccessful". After that the Download window closes, no new "Communicating with Bexo" window opens within 2 seconds, and no "Download status" box exists. The unit's directory must be byte-identical to its state before the run, which proves nothing was cleared.

The fix itself lives in the program. Read errors have to propagate out of the log-reading loop as a failure of the whole download, and the clear step must be gated on success. The conversation-failure path has to close the device and not just drop its reference. The generous timeout, 120000 ms, is there because the injected faults have to exhaust the retries. I build the fault spec with a small helper, `repeated`, that joins the fault name with commas.